Listing an XFS directory works in two passes: one counts the entries, the other fills a caller-allocated array. The fill pass cannot tell how large that array is. If the directory yields more entries on the second pass than it did on the first, records get written past the end of the buffer. The fill should stop at the array's size and report an error.

Today XfsReadDirectory takes a records pointer and a count out-parameter. With a null array it only counts. With an array it fills records by indexing through *listing->count in XfsListingAdd, and nothing checks that index. Callers such as ListDirectory allocate exactly `count` records from the first pass and hope the second pass matches. A damaged or changing image can make the second walk find more entries, and then the writes run off the array. I'll carry a capacity into XfsListing and check it in XfsListingAdd before writing. When the array is full it returns ERR_BAD_LAYOUT, so nothing is written past it.

Checking afterwards, the way ListDirectory already compares filled to count, is too late. Overflowing records have already been written by then. Because the signature changes, every caller needs updating. Count passes pass 0. ListDirectory passes count. CMoxXfsDirectory::ListRecords gains a capacity argument. The fuzz harness lambda and the tests that build XfsListing directly also change. A test should pin down that a fill with capacity smaller than the directory returns ERR_BAD_LAYOUT without writing a record past the array.